Names damaged through 1251>unzip where unzip's table dropped a letter (capitals and "т" become "+", "=", "-", "_") come back wrong, such as "час=ь" or "+лобальные". Such a name should stay as it is and be marked unsure, rather than be replaced by a near-miss. A near-miss hides the damage that the garbled name at least shows.

Right now `ScoredCandidate::guessed` is set only when unzip merged letters and the chosen reading is no clear winner under decision::kReading. A 1251>unzip candidate whose reading turned a box-drawing byte into an ASCII sign is not a guess by that test, so it can win and be applied. I want `guessed` to also cover a candidate that lost a letter to unzip's table. Unsure names already stay, so this plugs into the existing path instead of adding a new outcome. I'll update the field's comment to say both causes and why the name stays.

The check should fire only for the 1251>unzip path. It fires on "+" or "=" next to a Cyrillic letter, and on "-" or "_" at the start of a Cyrillic word. A "-" or "_" between words joins them as often as it stands for a letter, so I leave it alone. A genuine "средняя=.JPG" will now stay, which probably means the folder threshold for that path needs easing. Tests should check that "часть", "Глобальные" and "Вибір-Виведених" stay unsure, and that "ёжик и сова" still comes back.